On the snow-load zone map, each Italian region takes one "prevalent" zone. Only zone II and zone III regions can be clicked, and the Alpine and Mediterranean zone I regions cannot. Many regions have provinces in more than one zone. Clicking Veneto, for example, picks zone II, but Belluno is I-Alpina, so the map can give a province the wrong zone. The 2018 edition also moved several provinces between zones, and the map does not account for that. The map should give every province its correct zone under the chosen edition, and every region should be clickable.

Today snowAreas builds one MapArea per region of the SVG. It looks the region up in kRegions and copies that entry's fixed snowZone into the area's zone. It marks the area clickable only when snowZone is 3 or 4. The tooltip says the zone is "prevalente", which admits the problem. The number in kRegions is a property of the picture's fill, not of the provinces. Wherever a region holds provinces of different zones, a click on the region chooses a zone that is wrong for some of them. The number also does not depend on the edition, so the 2018 changes are lost.

The province table in Places.h already records each province's region and gives provinceSnowZone(p, norm) for each edition. So the zone should come from that table rather than from the hard-coded number. For each region I collect its provinces with their zones. I also keep the sorted set of distinct zones.

If the region has only one zone, the area chooses that zone and paints the overlay in snowZoneColor. If it has several, the region must not choose any zone. Its zone becomes 0, its choices list holds code, name and zone for each province, and the dialog offers the provinces on a click. I considered keeping the prevalent zone and only warning about the exceptions. That still lets a click select the wrong value for a province like Belluno, so I am not doing it.

To match a map region to a province, kRegions needs the region name exactly as the province table spells it. Those spellings differ from the display names, for example "Trentino-Alto Adige" and "Emilia-Romagna" with hyphens. I add that name as a new field. The snowZone field stays, but its comment now says it describes the base picture's fill.

snowZoneName moves out of the anonymous namespace and becomes a public static on ZoneMap, because the dialog needs it to label province choices. load and fromSvg take a Norm that defaults to DM2008, so current callers keep their behaviour. The header gains ProvinceChoice, region, choices, zones and isMixed(). The dialog has to pass the edition and open a province menu for mixed areas. It probably also needs to draw stripes for regions with several zones, but that part still needs a look.

There are edge cases to handle. A region with no matching provinces, for instance because of a spelling mismatch, would have an empty zones list. It is then not clickable, and it falls into the mixed branch with zone 0 and an empty zone list in its tooltip. A test should catch that, because it points to a table error rather than something to display. Zones are sorted so that tooltips and stripes come out in a stable order.

The old test, which expected only zones 3 and 4 to be clickable, no longer holds and is replaced. The new test runs under each edition and walks every province. It checks that the province's region exists on the map and is clickable. It then checks that the region either chooses the province's zone or, if mixed, has zone 0 and offers that province with its zone. A second test pins the exact set of mixed regions per edition. Under 2018, Abruzzo drops out because L'Aquila moves, and Lazio and Campania join. It also checks that Veneto offers Belluno as I-Alpina instead of choosing zone II for it.